The source tree mixes UI code and UI-independent logic under the same top-level folders: app, editor, frame, link, radio, options. Nothing shows which pieces need Qt widgets and which do not. We want the sources split into a GUI layer and a core layer, with every include in the main frame and its sibling files pointing at the new locations. Then the boundary is visible and the core can later be built and tested on its own.

Right now the main frame source includes its own header and its neighbours with paths relative to an unlabelled root, such as "frame/MainFrame.h", "app/Globals.h" and "radio/ProgramDoc.h". Once the files move under a gui/ or core/ prefix, each of these paths breaks. So every include has to say which layer the header lives in. Most of what the main frame pulls in is widget-bound: AppContext, AppResources, CommandIds, MessageBox, ProgramApp, ProgramView, ChildFrame, HelpAccess, MDIClientWnd, NavigationBar, LinkController, ProgramDoc, OptionFeaturesDlg and ProductInfoDlg all go under gui/. Globals has no UI dependency, so it goes to core/app.

The split is per file, not per folder, so a header cannot just follow its old directory. IniFile, SettingsStore, Bands, ChannelCodec, DatFile, SerialPort and SimulatedRadio go to core/. ProgramDoc stays in gui/radio because it talks to views and frames. That means the same rule has to hold in every sibling that includes these headers: the product info dialog, the language dialog, the program view, the link controller, the options dialog, the document, and the tests, whose support helper moves to tests/gui/support. The build's include roots probably need a look too. A plain build is the real check, since one stale include path fails to compile.